Several test files each carry their own copy of a loop that counts pixels of one colour in a rectangle of a test surface. The copies differ in how they take their arguments: some take a right and bottom edge, others a width and height. Counting pixels in a box should be one shared, consistent helper on the test surface, so that every test measures a box the same way.

In this test file, darkPixelsIn walks a TestSurface from left/top up to, but not including, right/bottom and counts pure black pixels. Another test file has countIn, which takes x0, y0, w, h and a colour in a different order. A third builds a PauseBox by reading GetPixel on an engine HDC. TestSurface::count already counts a colour, but only over the whole surface. I give it an overload that takes a colour, then left, top, width and height, and make the whole-surface version delegate to it. For HDCs the tests do not own, I add countPixels, which calls GdiFlush before reading.

The width/height form matches countIn and most of its call sites, so I take that convention. The one thing that needs care here is converting the edges. The box 0,20 to 200,40 becomes width 200 and height 20. The box 32,0 to clientWidth,20 becomes width clientWidth - 32 and height 20. If I pass clientWidth unchanged, the box runs 32 pixels past the surface. Those reads come back as CLR_INVALID, so the test would still pass and the mistake would hide. I also drop the local helper. The assertions stay the same: more than 20 black pixels in the text rows, none in the status rows to the right of x=32.